In the coordinate edits, what is typed and what is used can differ. In a full-stop locale "24,95" becomes 2495. A typed minus reads as 0 while the hemisphere button stays N. "91" degrees stays on screen while 89 is used. The edit should always show what the model reads, with the cursor where the user typed. The edits also need their own pop-up menu.

Right now each textEdited sends the text to model_.UserType, and nothing brings the model's view back into the line edit. validate does its own character filtering: it accepts digits the model can read, signs, '.', a space and the locale's decimal separator, and rejects everything else. The model can normalise the text: it moves the sign onto the hemisphere button, turns ',' into the separator, and cuts an out-of-range value. The widget never shows that result, so the display and the value drift apart. I'm going to let the model judge each keystroke: validate asks model_.TypedText, and inputRejected goes to model_.RefuseTyping. After each edit a new private helper, ShowModelText, rewrites the line edit from model_.Text() under a QSignalBlocker. It first checks whether the text differs, and leaves the edit alone when it doesn't.

The cursor has to be kept. I'll measure its distance from the end, then clamp the new position between 0 and the text length. That way a minus typed at Home leaves the cursor at 0, and a dropped character leaves it in a sensible place. The edit menu commands need the line edit, so I'll expose it through a public Editor() accessor. Tests should cover "24,95" showing as 24.95, "-33.8568" giving S and 33.8568, a minus typed at Home keeping the cursor at 0, and "91" showing 9.